When a title fades out and a new title is applied right after the fade-out ends, the new title must fade in from nothing. It must never cross-fade from the title that just left the air. Today the engine marks the fade-out as ended before it takes the title off air, so an apply can land between those two steps and pick up the old title as its fade source. Compositing also zeroes the on-air title's buffer in place when a fade-out ends, so it writes into data it should only read. The hand-over should be clean and ordered.

Today CompositeFrame takes a mutable overlayPlanes pointer and, on the frame where a fade-out's counter steps to zero or below, clears the whole overlay with memset before returning. Nothing tells the caller that this happened. CTitleEngine::Composite works it out again afterwards from the counters: first it publishes the new fadeIn_ and fadeOut_ values, and only after that, if before.out was running, after.out.remaining is 0 and no fade-in was running, it swaps state_ to kZeroSlot. ApplyTitle reads fadeOut_ with a relaxed load. So an apply can see the fade-out as finished while the faded title's slot is still current, and take that slot as its cross-fade source. The memset also means the compositor writes into a slot buffer it otherwise only reads.

I want the compositor to report the ending instead of acting on it. CompositeFrame will return true exactly when a fade-out ended, and otherwise false, including on fade-in frames and still-running fade-out frames. overlayPlanes becomes const, and the caller puts an all-zero overlay in place of the title. In Composite I'll do the state_ swap to kZeroSlot before storing the counters, and ApplyTitle will load fadeOut_ with acquire. That way an apply that sees no fade-out running also sees the zero slot on air. This is better than keeping the memset and only reordering, because the slot then never needs mutating and the "gone" decision lives in one place instead of being inferred from counter arithmetic.

The null checks on overlayPlanes go. The documented contract becomes an all-zero overlay for "no title", which the engine probably already satisfies through kZeroSlot, though I should confirm slots_ is never null there. A fade-in with no fadeBuffer still leaves frames untouched until it ends. An untimed fade-out still ends at once, and it now returns true as well.

Callers need updating. The test Scene has to zero its own overlay when the call returns true. The span-equivalence test should pass the same overlay to both calls and check that both return the same value. A new engine test should run a fade-out to completion, apply another title with a fade-in, and expect an all-zero fade source and an unchanged frame.